The dictionary browser and main window reach the open dictionaries through process-wide state that depends on the current working directory. Tests and benchmarks must change directory and close and reopen that global state. A test cannot hold two dictionary folders at once, and a window cannot say which dictionaries it works on. Each window should instead be given the dictionaries it works on, and the tests should be rewritten to match. The browser tests must still check the same behaviour: a dictionary file that can no longer be read is reported by name, and the window is still usable afterwards.

Today `Tukaz_slovnik` is built with no arguments, and the browser fixture changes its dictionaries through free functions: `writeEntry`, `insertEntry` and `sortDictionary`. Those act on whatever is open in the current directory. The read-error test calls `closeDictionaries()` and then clicks `prelozit`. After that it expects one error naming "tc_slovnik.slk", a listing of 9 rows with row 6 still selected, and a second `Tukaz_slovnik` that is made anyway, raises a second error and still shows the "Tarvikské slova" header. All of this works only because there is one global set of open dictionaries.

The store the fixture already opens becomes the thing a window is handed. `Tukaz_slovnik` takes `*store` in `SetUp` and also for the `unlisted` window. Every edit a test makes goes through `store->writeEntry`, `store->insertEntry` and `store->sortDictionary`. That way the window and the test are plainly working on the same dictionaries. I could keep a global store with a setter, but then tests would still share hidden state. The benchmarks and the main-window tests are moving to a store passed explicitly too, so the browser should follow the same pattern.

The read-error test loses its lever, because there is no global close any more. I could add a close or reset method on the store just for the test, but that reproduces the old global shape. It is more honest to break the file on disk. I remove `dir / "tc_slovnik.slk"` and create a folder with that name, so the next lookup cannot read it. The comment should say so. The paths have to be built from `dir`, because nothing changes into that folder any more. The checks after that stay as they are: one error naming the file, 9 rows with row 6, then the second window with its own error and the header cell. The second error probably comes from the new window trying to list the broken file. It is worth confirming that the store really re-reads the file, rather than serving a cache, when the listing is renewed.

There is a lifetime edge. The window now holds a reference to a store owned by the fixture. If `WindowTest::TearDown` or the store fixture tears the store down while `window` still lives, the window's destructor, or a late event, could touch a dead store. So I add a `TearDown` that resets `window` first and then calls `WindowTest::TearDown()`. The main-window fixture needs the same ordering for its window and word-forms loader.

The tests should keep pinning down that the other behaviours survive the move. Writing an entry and then typing "dr" selects the right row. A change made just before another window becomes active is listed at the next activation. An inserted and sorted "BEL" is found after the window is shown again. Only the way the test makes those changes moves onto the store.